MixerPanel keeps a reference to the window's LED timer for its whole lifetime, even though it only needs the timer once, while it is being built, to hook up the tick handler. That leftover reference is state nobody uses and one more thing that could dangle. The panel should stop holding onto the timer, and the LED refresh must keep working exactly as it does now.

Right now the constructor stores the incoming forms::Timer& in the ctrlled_ member, which is declared first so it is initialized first. Later, bindEvents() reads that member to set ctrlled_.Timer to a lambda that calls ctrlled_Timer(). As far as I can tell that one assignment is the member's only job. Once the callback is installed the reference just sits there, which ties the panel's validity to a timer it never touches again. I'd rather not add some other way of holding the timer. The simplest route is to pass the timer straight into bindEvents as a parameter and drop the member and its initializer entirely. The header declaration of bindEvents has to take the same argument, and the initializer list then starts with VolFrame.

Before I remove the member I need to check that nothing else uses ctrlled_. For example, ctrlled_Timer() or a mute handler might start or stop the timer through it. If anything does, the member has to stay. The lambda still captures this, so the rule that the timer must not fire after the panel is destroyed is the same as before. A test should build a MixerPanel with a timer, fire that timer, and check that ctrlled_Timer runs and the LEDs update as they did before.